The public `Workspace` header exposes internals that hosts should not see: a factory that takes the `Platform`, setters, persistence details, threading headers and `enable_shared_from_this`. Hosts could build or alter workspaces the library never handed out. The public type should become a read-and-request interface. Workspaces must be created, filled and stored only inside the library, and in-tree code such as the benchmark must keep building against that.

Today `Workspace` in the public header is the concrete class. It has `Workspace::create(platform)`, setters like `setClientId`, `setPublicKey`, `setGeofences` and `setBeacons`, and includes `<mutex>` and `<functional>`. I'm narrowing it to an abstract interface that is no longer tied to `enable_shared_from_this`. The concrete, settable implementation moves to an internal `model/WorkspaceRecord.h` as `WorkspaceRecord`. The alternative would be keeping the concrete class public and marking its setters internal. That doesn't stop a host from constructing one, and it keeps the internals in the installed header, so the split is cleaner.

The consequence is mechanical in this benchmark's `makeFacade`. It constructs a workspace with `WorkspaceRecord::create(platform)`, builds its lists as `WorkspaceRecord::GeofenceList` and `WorkspaceRecord::BeaconList`, and includes the record header in place of `quorvela/Workspace.h`. The same rename runs through the region selection, consistency, wifi and management tests. Behaviour of the benchmark stays the same: same seed 42, same offsets, same 50 beacons. The edge case worth pinning down is a host subclassing `Workspace` itself. The library should treat a workspace it never handed out as none, even if its client id matches a subscribed one. A management test with a host-made "B" workspace should assert that.